The "com" library's registry name is defined three times: as a private COM_LIBRARY_NAME constant in the variant file and the unknown-object file, and as COM_LIBRARY in the dispatch header. We want one shared definition, so the copies cannot drift apart and split the registry subtable that metatables are registered in and looked up from.

Today push_variant_metatable calls registry_subtable with a file-local COM_LIBRARY_NAME, "com", and register_variant_type passes the same constant to register_object_type. The unknown-object file has its own copy. The dispatch header has a third, COM_LIBRARY. They all hold "com" now, but if one is edited alone, registration and lookup land in different subtables, and raw_get_field then probably finds nothing for VARIANT_TYPE.

COM_LIBRARY in the dispatch header already looks like the canonical name. Still, making variant and unknown include the dispatch header just for a string would tie them to IDispatch. The name describes the library, so I move COM_LIBRARY into the header that declares open_com_library. I drop it from the dispatch header and include that library header wherever it is used: variant, unknown, and the dispatch source. Other users of the old constant still need a check. A test should register both types and confirm their metatables can be fetched from the "com" registry subtable.